Saved books and the new-book template can name cells that lie off their map, such as a leader, a stored point or a parked vehicle beyond the map's width or height. They load anyway. A bounded map should refuse such a book whole and name the line, the cell and the map's size. A looping map should take the cell wrapped round, the way walking would.

This test fixture makes the three maps a book can name, Town, Field and Cave. Today it writes empty MapParam.csv, MetaData.csv and MapData.txt files for each, so a map "exists" but has no size and no looping flag. Once loading checks cells against the map, an empty MapParam.csv gives the check nothing to read. So the fixture has to give each map a real parameter file. Town is 30 x 20 and Cave 24 x 16, both bounded. Field is 48 x 32 and loops. The first line carries the size and the fifth line says what lies outside the map. The companion party test fixture writes the same maps, so the two stay consistent.

I keep one list pairing each map name with its MapParam text, since each map now needs its own content, and the other two files stay empty. For this I need the utility header for std::pair. The tests should pin both behaviours. On a bounded map the cell at exactly the width or height is refused, for example x = 30 on Town. On Field, cells beyond 48 x 32 are taken wrapped.